Running a script in the SQL worksheet freezes the whole window until the server answers. A long query or command leaves it unpainted, with no running time and no way to stop it. Statements should run without blocking the window, show the elapsed time while they run, and be cancellable (Esc or a Cancel button). After a cancel, the rest of the script should not run.

Today the script runner calls the server directly. It does m_query->open() for statements that return rows, q->execute() for commands, and OracleSession1()->executeBatch for statements sent together. Each call blocks the caller's thread, so the form cannot repaint or react while the call runs. The runner should not know about threads or windows, because it can also run with no window. So I plan to give it a hook: a ServerCall function that receives the call, plus the data set the call opens (null for a command or a batch). Without a hook, a private onServer simply runs the call in place, so the current behaviour is kept. The held data set matters because its grid and navigator must let go of it while another thread fills it. The form's hook will probably call beginWorkElsewhere on it before the work and end it afterwards. That handoff still needs checking in the form.

Cancelling has to reach the loop as well. A second hook, setStopRequested, is asked before each statement in ExecuteScript, and a true answer ends the run with false, just as a failure does. Errors should still be raised from inside the call, so the existing catch blocks keep working. Tests should cover three things: with no hooks, the statements run inline; the hook receives m_query for selects and null for commands and batches; and a stop request made after statement one means statement two is never sent.